The tool can count the pictures in an MPEG video elementary stream, but it cannot tell how they are coded: progressive frames, interlaced frames top field first or bottom field first, or field pictures. Without knowing the field order and progressiveness of the source, later steps cannot keep the video's interlacing correct, so the tool needs to report it.

Today the header offers CountPictures, which scans the picture start codes of an elementary stream and returns -1 when the file cannot be read. That gives only a total. What I need now is the field structure: for each picture, whether it is a progressive frame, a two-field frame with top field first or bottom first, or a field picture. All of this sits in the picture coding extension that follows each picture header. A picture without that extension, as in MPEG-1, counts as progressive.

I prefer a small struct, TCodedFields, holding Pictures, Progressive, TopFirst and BottomFirst, filled by ReadCodedFields that returns false on a read failure. A single -1 cannot carry four counts, so the return style of CountPictures does not fit. "Others" is simply Pictures minus the three named counts, so field pictures need no field of their own. Each picture must be counted once, and its extension must be matched to the header just before it. A test should check the counts on MPEG-1, top-first, bottom-first and field-picture streams, and should check that an unreadable file returns false. The callers that plan pieces probably need a look to see how they will use these counts.